The codec's test and zlibtool's test share one list of damaged containers and streams, but only zlibtool's test knows how to ask the codec what it says when it refuses one. It carries its own copy of that code, and the codec's test probably has another. The two tests should get the codec's refusal in one way, from the same place as the cases, so they cannot drift apart. The case list has also become awkward to read and should be tidied. The header must stay plain C++, so the codec's test still builds for Windows.

Today the shared header holds the data: round-trip inputs, and the `Damaged` rows with a name, the input bytes, whether it is a bare stream, and the text that the codec's message must contain. The step that runs a row through the codec is not in the header. It is `codecRefusal` in tst_zlibtool. That function wraps a QByteArray in a `std::span`, calls `decompressRaw` or `decompressContainer` depending on `bare`, and returns the text of the `zlibcodec::Error` it catches, or an empty string if nothing is thrown. Anything else that needs the same answer has to write the same try/catch again, and the copies can come to disagree on, for example, what an accepted input looks like.

So I move that step into the header, next to the rows it serves. It becomes a general form that takes a callable and returns the error text or nothing, plus a form that takes a `Damaged` row. The row form takes the `Bytes` straight from the row, so no QByteArray or span conversion is needed. A `std::vector<std::uint8_t>` should convert to the span that the codec takes, but I will check that it compiles against the real signatures. This needs `container.h` and `<functional>` in the header. In return, tst_zlibtool can drop its own include of `container.h`, since it gets it through the header. Everything stays standard C++ with no Qt, so the Windows build of the codec's test is not affected. I also tighten the opening comment while I am editing the file.

I could have kept only the callable form and let each test build the lambda itself. But then the choice between bare and container would be made in each test again, and that choice is exactly what should be shared.

While I am in the case list, `cut(b, from, to)` is always called with `from` of 0 except once, so a head-of-buffer helper taking a length reads better. The one other use, the preset-dictionary row, can build the tail of `bare` from index 2 directly. The "stream size one over" row used to cut the longer container down to its size minus one. That container is exactly one byte longer than `good`, so cutting it to `good.size()` gives the same bytes without the temporary. The three flipped rows repeat copy-and-change code, so a small lambda that inverts one byte fits better. The checksum row still flips the last byte. The signature row changes from setting byte 0 to 1 to inverting byte 0. Inverting always changes the byte, so the row still fails on the signature, and its expected message stays "not a container: wrong signature".

In tst_zlibtool, `toolCommand()` and `windowsTool()` read the environment on every call. A single static `kTool`, computed once, does the same job. `runTool` starts `kTool.first()` with `kTool.mid(1)` plus the arguments, and the quote skip checks whether `kTool.last()` ends in ".exe". `kLimit` probably has no remaining users once the refusal code goes. I need to check that before deleting it, and the same goes for every former caller of `codecRefusal`.

For tests, zlibtool's damaged-file test should compare the tool's error output with the row form's result for each row. The codec's test should check that each row's result contains `row.message`, and that it is non-empty even when `message` is empty, as for "damaged stream". Every row must still produce the message it states after the head and flip rewrites, which confirms that the rewritten inputs still fail as the old ones did.